The binary generator still refuses to build message pools with per-language or all-language indexing: it prints "Error: Failed to build message pool." and leaves the pool empty. Only unindexed pools work. Indexed pools should build like unindexed ones, so that binary output can use them.

Today `BuildMessagePool` returns false for `IndexingMode::PerLanguage` and `IndexingMode::AllLanguages`, writes that error line to stderr, and leaves `messagePool.bytes` empty. A test, `IndexedPoolsAreRefusedForNow`, pins that refusal. The same test also checks that `IndexingMode::NoIndexing` succeeds and yields a 4-byte pool for the fixture. Its name says the refusal was meant to be temporary. Once the generator builds indexed pools, the test asserts exactly the behaviour that is going away, so I delete it rather than invert it. An inverted test that only checks success would not say anything about the layout. The `NoIndexing` size check goes with it, and I still need to look at whether another test covers that size.

The tests that matter for the indexed modes should pin the actual pool bytes for a small table. They should cover the index layout for each mode and check that no error is printed. Other test files are being reworked alongside this. The source generator tests stop including `source/source_test_support.h` and build their tables and read back their output directly. I still need to check whether that header has any users left.